When a caller passes no row length to XCreateImage, the computed bytes_per_line and bitmap_pad should follow one predictable rule per format. One-bit images should use rows padded to 16-bit units, and ZPixmap images should use four bytes per pixel. Without that, code that indexes rows reads at the wrong offsets.

Today, when bytesPerLine is below 1, XCreateImage falls back to BytesPerLine(format, image->width). It also keeps whatever bitmap_pad the caller's bitmapPad turned into: 16 or 32, otherwise 8. Because bits_per_pixel is fixed at 32 for ZPixmap and 1 for the other formats, the row length has to agree with those values and with the pad the image reports. I'd rather spell the rule out at the call site than depend on the helper. That way the pad and the stride are set together. I'll need to check whether BytesPerLine is still used anywhere afterwards.

For ZPixmap the row becomes width * 4, and the caller's pad stays as it is. For XYBitmap and XYPixmap I round the width up to whole bytes, then up to an even byte count, and force bitmap_pad to 16 so the two fields match. A row length the caller gives is kept unchanged. A test with no row length should pin down three cases: XYBitmap width 9 gives 2 bytes, XYPixmap width 17 gives 4 bytes (three bytes of bits padded to four), and ZPixmap width 5 gives 20. It should also check the pad, the bits_per_pixel, and that an image without data reads as 0.